The simulator's per-seat bot levels are held as free strings, so a mistyped level given to --levels is not caught. Now that the game keeps a player's kind and level as typed values, the simulator should accept only the four levels amator, adept, mistrz or losowy. Anything else should be rejected with a clear message, and the previous setting should be kept.

The simulation options keep poziomy as an array of four strings defaulting to "mistrz". With the seat's level in KGracz becoming a PoziomBota, that array becomes std::array<PoziomBota, 4>, and the --levels text needs parsing into it. I'll add CzytajPoziomy, which splits the text on commas with PodzielTekst. It needs exactly four words, and each one goes through PoziomBotaZTekstu. It returns an error message rather than throwing, so the command-line code can print the message. The empty word maps to PoziomBota::brak, which is not a setting a user can choose here, so I refuse it explicitly along with unknown words. The error text lists the four accepted levels. I fill a local array and assign it only on success, so on any error poziomy stays as it was, as the header comment promises.

Tests should cover these cases: a good four-level string; three or five words; an empty field such as "mistrz,,adept,amator"; a capitalised word; and that the array is left unchanged after each failure. The caller that handles --levels probably still needs switching to this function.